The report's whole style sheet sits inside the C++ source as one long raw string literal. Editing it means working on minified CSS with no CSS highlighting, checking or formatting, and every style tweak shows up as a change to C++ code. I want the styles kept in their own CSS file, edited as CSS, while each generated report stays self-contained. The page's content policy lets it load nothing from elsewhere, so the styles must still be inlined into every report. The rendered output should not change.

Right now `kStyle` is a `constexpr const char*` holding a raw string literal delimited by `R"css(` and `)css"`. It carries the full sheet: light and dark colour variables, the table and warning styles, the chart series classes `.s0` to `.s5` with their dash variants, the legend and key styles, a narrow-screen layout for `table.results`, and a print block with `@page` settings. The writing code probably drops this string into a style element in each report's head. Beside it, `kContentPolicy` is set to `default-src 'none'` and for styles allows only `style-src 'unsafe-inline'`, so a linked stylesheet would be blocked. Whatever I do, the CSS text has to end up inside the HTML itself.

That rules out the easy idea of having the report link to a CSS file. It also argues against reading the file at run time. The generator would then have to find the stylesheet wherever it is installed, and a missing file would give an unstyled report or an extra failure path. What I want is to read the file at build time. C++ `#embed` would be the tidy way, but I can't count on compiler support for it. Linker-level resource embedding is harder to carry across toolchains. So I'll have the build turn the CSS file into a small generated header that defines the same `constexpr const char* kStyle`. This file then just includes that header. Every use of `kStyle` stays as it is, and the header is picked up next to the other includes, with a comment saying what it holds and why it is inlined.

The generator step has some edge cases. If it wraps the file in a raw string literal, the CSS must never contain the closing sequence. A fixed delimiter like `css` is probably fine for a stylesheet, but the generator should check for it and fail loudly rather than emit broken C++. Plain escaping would avoid the problem completely. The current literal starts with a newline right after the opening delimiter and ends with one. Whether the new text keeps that decides whether the output is byte-identical. I'd like it to be, so that "no visible change" is something I can check. Long lines, quotes inside `font` lists such as `"Segoe UI"`, and the `::before` rule using `attr(data-label)` all need to pass through unchanged.

The build has to change too. I need a custom command that reads the CSS and writes the header into the build tree. The dependency must be recorded so that editing the CSS rebuilds the header and this translation unit. The generated directory must be on the include path, because the include is the bare name `html_report_style.h` and not an `output/`-prefixed path. The generated header should probably not be checked in, and any packaging or formatting setup that lists source files may need a look.

Once the CSS is in its own file, it can be laid out readably, one rule per line. Whitespace differences would then break byte-identity with the old minified string. I'll either move the text across verbatim first and reformat in a separate step, or accept the difference and compare on meaning. Moving verbatim first is simpler to verify.

A test should pin down that a generated report contains exactly one inline style element whose contents equal the stylesheet file. It should also check that no link element or external reference appears, and that markers such as `prefers-color-scheme`, `.verdict-faster` and `@media print` are present. Ideally it compares a full report against the output from before the move.